The record writers now produce instant text themselves instead of going through the clock's formatter, and the session reply can build its project list directly as text rather than through the JSON writer. Nothing checks that either shortcut still gives exactly the text the slower path gives. A mismatch would silently change stored or replied timestamps and listings. I want a test that pins both equivalences across the whole range of instants: day, month and leap-year edges, the limits of four-digit years and just beyond them, odd nanosecond values, and names that need escaping.

The only reference for what an instant should look like is format_rfc3339. write_environment_meta and the other record writers now form stored_at and updated_at themselves, so a divergence on any rare input would go unnoticed. The same risk applies to the session reply. Its list of projects is now appended straight to a string by append_project_list, and write_project_list with json::Writer is what it must agree with. I am not asserting anything about the exact format. The test compares against format_rfc3339's output for each instant, so the clock stays the single source of truth.

For instants I want a fixed set of edges plus a sweep. The fixed set covers the epoch, one nanosecond before it as {-1, 999'999'999}, and 0000-01-01T00:00:00Z with the second before it. It also covers 9999-12-31T23:59:59.999999999Z with the second after it, since years outside four digits are where a hand-rolled formatter most likely differs. Then 2000-02-29 and 2100-03-01 catch the century rule. Nanoseconds of 250'000'000, 250'000 and 100 exercise fractional output of different lengths, and 1'000'000'000 is a value larger than a second holds. The sweep runs from the year-0 second up to the second after 9999 in steps of 987'654'321 seconds. Its nanoseconds are derived from s/7 and folded into [0, 1e9) even for negative s, so many ordinary dates get tested without a huge loop. SCOPED_TRACE with seconds and nanoseconds tells me which instant failed.

For each instant I check the full JSON object from write_environment_meta, with the same instant as both stored_at and updated_at. That way both fields and the surrounding keys are pinned. I need <vector> for the instant list.

For the list I start from sample_manifest().projects and add a project whose name holds a quote, a backslash and a control byte. That project gets one environment per instant, with large, varied property counts (i * 1'000'003). I then compare prefixes of length 0, 1 and the whole list, which covers the empty "[]", a single entry and the comma separation. append_project_list writes onto a string that already holds "x", so the test also confirms it appends rather than replaces.